The crash-safety tests cover a message waiting for an account whose folder cannot be made, but not the common case: a message addressed to several working accounts when the service is killed in the middle of filing it. If an account's reader has already fetched and deleted its copy, a restart must not file that copy again. The same must hold for the other accounts. At worst, the copy being named at the instant of the kill may come a second time, to one account. No message may be lost for any account. This needs a test, ideally one that reuses the existing test's setup.

The existing crash-safety test sets things up inline. It edits the service configuration by inserting a bob mailbox element before the closing accounts tag. It also writes 2000 messages into a staging folder under the root, with hex names, two x-receiver headers, a subject and a 1000-character body. The new scenario needs the same two steps with different receivers, so I'll pull them into two helpers. StageBurst takes the root, a count, the receiver header text and a fill character, and returns the set of names. AddAccounts takes the mailbox elements to insert. The old test then calls both with the same arguments as before, bob's mailbox and 'b' as fill, and keeps its own `staging` path for the later move into the drop folder.

The new test is about multi-receiver filing. With three accounts (demo, bob, eve) and every folder makeable, each message is filed three times, one copy per mailbox. A kill can land while some of those copies are named and others are not. The guarantee I want pinned down is this. After a restart, an account that already had its copy, and whose reader may have deleted it since, must not get it again. The one exception is probably the copy whose naming was under way at the kill, since it cannot be known to be done. So per message at most one account may see a duplicate.

The test starts the service and waits for "Pop3MonitorThread Started" in the receive log. It then renames the whole burst into the drop folder, waits until demo's mailbox holds at least 200 files, and sends SIGKILL. Next it acts as the readers: it records what each mailbox holds and deletes it. It restarts the service, waits for the drop folder to drain, and stops the service. Because the held files were removed, anything in a mailbox afterwards was filed after the restart. That lets me classify each message per account. Held and filed means a duplicate. Neither held nor filed means the message was lost, which is a hard failure. The duplicates are counted per message across accounts, and each count must be exactly one.

Timing is the weak point. If filing is fast enough that all 2000 land before the kill, the test proves nothing. So I assert that demo's held set is smaller than the burst, with a message saying nothing was tested. The 200 threshold lets filing get well under way before the kill. Waiting for drained has to be checked only after Stop, so the service is never left running when the assertion fails. The failure message reports how many drop files remain.

I'm choosing a test at the process level with a real SIGKILL over a unit test around the processor. Only a real kill shows what is on disk and in the filing records when nothing gets to clean up. It should also cover the service running several filing threads at once, since each may be mid-message at the kill. I still need to check that the filing-record handling actually limits the re-filing to the last-named copy. That depends on copies being named one after another and recorded as they go.

Besides the helpers, I need to include <vector> for the mailbox list and the per-account held sets. The rest uses what the file already has: DropFolder, SettingsFolder, LogFile, Spawn, Stop, WaitFor, FilesIn and MessagesIn.